Opening a gun file changes the particle's material by name and by the values the file keeps, but not its liquid specific heat, liquid conductivity or molar mass. Those stay whatever material was current before. The refined heating reads them, so a gun file's particle flies with another material's liquid. For example, molybdenum opened while alumina is current reaches the substrate at the wrong temperature and diameter. A gun file's particle should fly exactly as it would if its material were chosen in the material window. Its displayed material name should also follow the file rather than the previous material.

Today `readGunFile` reads the file into the records, fixes the 30-character name with `fixedMaterialName`, and installs `r.materiau`. That record is the current material with only the file's values written over it. The fields the file does not keep carry over from whatever was current: `CpL`, `LambdaL`, `masseMolaire` and the long `NomMateriauTexte`. Normal flight never reads them, which is why this went unnoticed. The refined heating does read them. With molybdenum of 5 µm opened over alumina, the particle reached the substrate at 2011 K and 4.262 µm instead of 1978 K and 4.105 µm.

A powder file's material already goes through `materialOfHeader`. That function rebuilds a material from a header and the current record, and fills the liquid values from the materials table's row of that name. I want a gun file's material to come through the same path rather than a second lookup. So I build an `EnteteMateriauxRecord` from the read record with `putHeaderValues`. If the header is the current material, meaning the same fixed name, no value apart and liquid values known, I keep the read record as it is. The user's own values win there. To make that test shareable, the private `isHeaderMaterial` becomes a public `isCurrentHeaderMaterial`, with the liquid-values-known check folded in. Otherwise I call `materialOfHeader` with `MaterialsRecordSet::defaultPath()`. The gun file keeps its own boiling point, so `materialOfHeader` gains an optional boiling point that overrides the row's `Tebulition`. The file's `DiametreSaisi` and `Tebulition` are then put back on the result. Without a row of that name the liquid values come out as 0, so the refined heating can say they are unknown rather than flying another material's.

Error text in `LineReader` also changes. The length cap that turned a long bad item into "item N is not a number" goes away, and with it `<cstring>`. The message is always the `TextFileError` text plus a full stop. The tests expect a long run to appear quoted and cut short with an ellipsis, so the error text itself probably bounds the quoted item now; that still needs a look. New cases expect "the line is not text" for bytes that are not text.

For tests, the check that a read leaves unsaved fields untouched must now exclude `CpL`, `LambdaL`, `masseMolaire` and `NomMateriauTexte`. The long-name test should expect `NomMateriauTexte` to become the file's name rather than stay "Alumina". A refined-flight test should open a molybdenum gun file while alumina is current and check that the particle flies molybdenum's liquid.